Each livery file in a scan is read from the path by its reader, separately from the folder walk. The walk should read the aircraft.cfg bytes ahead of parsing, and each file should be parsed from those bytes. Tests that put their own slow or failing readers in place must keep working by path.

Today the header declares one reader type, LiveryReader, which takes a folder number and a path. setLiveryReaders lets tests swap in ordinary and IVAO readers of that type. In the scan, one function pointer per kind does every read by path, and the Claimed/FileBatch scheme lets a worker or the walk claim a batch. I want the scan's own readers to work from bytes the walk has already read. So I declare a second type, LiveryBytesReader, that also takes the CfgFileBytes from scanners/aircraft_cfg.h. That means this header has to include that one.

I keep setLiveryReaders taking path readers only. A reader a test installs then still runs by path, and only the built-in pair gets the bytes path. That pair is lf_searchLiveriesinBytes and its IVAO counterpart, which still need a look. The batch then needs a read step and a parse step, each claimable. Freeing a batch while a worker still touches it must be avoided, so DoneFlag sets its flag under the lock. Tests should pin down that a replaced reader is still called by path and still sees its failures. They should also check that results come out in walk order either way.